The client can only be pointed at one application server. When that server stops, every call fails, even when other servers share the same database and could answer. I want `--server` (and `VQR_SERVER`) to accept several HOST:PORT entries separated by commas. When the server in use cannot be reached, or stops mid-call, the client should carry on with the next one without losing its session. A save whose reply was lost must not be applied twice. A malformed entry should be rejected with a message that names that entry.

Today the host's main turns the `--server` text into a single host and port. It uses a local parseServer that splits at the last colon, checks that the port is a whole number from 1 to 65535, and prints "Endereço do servidor inválido: " followed by the whole text. TSocketConnection then connects to whatever Host and Port BeforeConnect leaves. If the connection breaks, or the call times out, it raises ENetError and closes. There is nowhere to go next, so losing that one server ends the work.

I want the parsing to live in a platform parser, ParseServerList, that returns host/port pairs and throws EConvertError. That way main and the tests share one set of rules and one message. The message should quote only the faulty entry, for example 'app2' in "app:1,app2". I keep the last-colon split so "::1:5151" still yields host "::1". Spaces after a comma are trimmed. The following inputs must all be refused: empty text, a missing host, a missing port, port 0, a port with trailing characters, a trailing comma, and an empty entry between commas.

For failover, I could give each connection its own copy of the list, but then every new connection would first knock on the dead server. Instead, connections share one list that remembers which server is in use. Once one connection has moved on, the others connect straight to the working server. I try each server at most once per call, so a list where every server is down still ends in an error rather than a loop. Without a list, the behaviour stays Host and Port alone, and a lost reply is reported as EConnectionLost, a subclass of ENetError. It is separate so a caller can tell "may have run" apart from "never reached".

Resending raises the risk of a doubled write. The server may have run the call and only the reply was lost. So each call gets a random id of kRpcCallIdChars hex digits, and the same id is reused for every resend of that call. A fresh id is drawn for the next call. Whether the servers actually skip a repeated id is server-side work that I still need to check. The connection's side is to carry the id faithfully. Signing in again on the new server also has to happen before the resend.

In the socket connection tests, I add a parsing test covering the good and bad inputs and the exact message. I add a test where the first port is a closed loopback port. There, the call must land on the second server, the list's current entry must become that server, and a second connection sharing the list must go straight there, leaving two accepts on the second peer. In the third test, the first peer reads one request and closes without answering. The second server must see the same call id for the resend and a different one for the next call, and the id length must equal kRpcCallIdChars. The request-decoding helper probably needs to expose callId for this.

Beyond these unit tests, an end-to-end test with two servers on PostgreSQL should kill the server in use mid-session. It should check that the next save succeeds on the other server, that the session is unchanged, and that the history rows show each price exactly once.